When I print a drawing to the PDF file printer, the print dialog offers the file from the last printout, or no name at all. Printing again then quietly writes over the earlier PDF, and nothing warns me before an existing file is replaced. I want each PDF printout to be offered a fresh file, named after the drawing and placed in the project folder the way an export is named. If I pick a file that already exists, I want to be asked whether to replace it. Answering No should cancel the print and leave the file untouched.

Today mnuFilePrint_Click calls ShowPrinterSetup with only the orientation and PD_PRINTSETUP. The dialog request starts from the current printer's port, so for the PDF file printer it shows whatever file that printer last had. After the dialog returns a choice, nothing checks whether the chosen output file is already on disk, and the printout simply replaces it. The printer header changes to say that a finished or dropped document forgets its file. If so, the pre-fill has to come from the caller.

My plan is for the menu handler to compute a proposal. It takes FreeFileName over the project folder, ProposedExportName of the window caption and ".pdf", wrapped in IgnoreErrors so that a missing folder means no proposal. ShowPrinterSetup gets a defaulted proposedFile parameter and uses it as the port only when the device is the PDF file printer, that printer has no output file set, and a proposal exists. I prefer this to keeping the old file and renaming it in the printer, because naming belongs with the caller, the same as for export. After the dialog, if the choice has an output file that exists and replaceConfirmed is not set, ShowPrinterSetup asks through MsgBox with vbYesNo. Anything but Yes returns false, which the caller already treats as a cancel.

Qt's own dialog already asks before it accepts an existing file, so the Qt backend sets replaceConfirmed in that case to avoid asking twice. The scripted UI backend builds its PrinterChoice field by field, so the new field keeps its default. The question text goes into ReplaceFileQuestion, so tests can match it exactly.

The test should pin down four things. The first PDF print is offered "Project 1.pdf" in the folder. The second print is offered "Project 1_2.pdf", not the first file again. Choosing the first file explicitly and answering No changes nothing and opens no plotter set-up. Answering Yes rewrites that file as a valid PDF, checked with qpdf --check, and "Project 1_3.pdf" is never created.